Several forms build the same sunken, panel-framed, background-filled value label, and each one has its own private helper for painting a label or box background in a given colour. This file has `valueLabel` and `setLabelBack`. Others have `setBack`, `setBase` and their own twips-to-pixels code. The copies have started to drift: some set a tooltip, some centre the text, and the colour role differs. The logger form should use one shared way to create and colour these labels, so that every form looks and behaves the same and later fixes land in one place.

In this file, `valueLabel` makes a bare QLabel. It sets the object name, a Panel frame with a Sunken shadow and auto-fill background, then sizes it to fit a date-time string such as "12/31/99 12:59:58 PM" with an indent of 4. `setLabelBack` copies the palette, sets `QPalette::Window` to the Rgb colour, and puts the palette back. `render()` calls it for `LblAccessSts` and for each `LblStatus[k]` that exists, and uses `colour::kGrey` when a status text is empty. The debug, GvConf and panel forms carry near-copies of the same two helpers.

The shared widgets header now provides `SunkenLabel(parent, name)` and `SetBack(widget, colour, role)`. I keep the local `valueLabel` because its width, height and indent are specific to this form. Only the construction changes, to `SunkenLabel(nullptr, name)`. I pass no parent, as before, because layout code elsewhere in the form adopts the label. I delete `setLabelBack` and call `SetBack` without a role. That relies on the role defaulting to Window, which matches how LoggerPanel calls it with two arguments. `setBaseColour` stays for now. It sets a different role on other widgets, and converging it is a separate step. I could have switched to `ValueLabel` as LoggerPanel does, but that also sets a tooltip and centre alignment, and this form wants neither.

A test should check three things. The labels keep their object names. Their frame is still Panel/Sunken and autoFillBackground is true. After `render()`, an empty status label's Window colour is kGrey, and `LblAccessSts` shows `v.LblAccessSts.back`.